Thread bookkeeping in the general-thread class and the thread set uses plain standard mutexes, so the compiler cannot check that the started, finished, ran and woken flags, or the set's list of threads, are only touched while their mutex is held. A missed lock here would be a silent data race in start, wake and finish handling. Other parts of the codebase are getting compile-time lock checking, and this file should join them. Thread behaviour, including timeouts, waking and reaping, must stay exactly as it is today.

Today TGeneralThread protects started_, finished_, ran_ and woken_ with a mutable std::mutex and a std::condition_variable. TThreadSet protects threads_ with its own std::mutex. Every access goes through std::lock_guard or std::unique_lock, and the waits pass predicates such as started_ || finished_ or finished_ || !ran_ to cv_.wait and cv_.wait_for. The locking looks correct, but only the comments say which fields each mutex guards. Nothing stops a later edit from reading finished_ or threads_ without the lock.

The header already includes core/thread_annotations.h. It declares mutex_ as TMutex and marks the four flags GUARDED_BY(mutex_), so this file has to follow. Every std::lock_guard becomes TLockGuard and every std::unique_lock becomes TUniqueLock. Clang's analysis then sees the capability being acquired and released. If I kept the standard guards, every guarded access would be flagged.

The awkward part is the condition variable. cv_ stays a std::condition_variable, so it needs a real std::unique_lock<std::mutex>. I pass lock.native() to wait and wait_for. Some other classes wait on a project condition type that accepts the annotated lock directly. Switching cv_ to that type would widen this change, so I leave it and only adapt the lock. The predicate lambdas also matter. The analysis does not carry the enclosing lock into a lambda body, so a plain lambda reading started_ would be reported. I mark each predicate REQUIRES(mutex_). This is correct because the condition variable only calls the predicate with the lock held. In WaitFor, when ms is 0, the code calls woken() directly instead of waiting. That call happens under the TUniqueLock, so the requirement is met and checked. The assignment woken_ = false after the wait also runs while the lock is still held.

Edge cases I'm keeping exactly as they are. terminate_ is an atomic read inside the woken predicate and is not guarded, so it stays outside the annotation. In Finished and WaitFinished, !ran_ means a thread that was never started counts as finished, and that stays. The negative-timeout paths still wait without limit and return true. In TThreadSet::Reap, the stable_partition lambda calls t->Finished() while the set's mutex is held. That takes each thread's own mutex under the set's mutex, which is a nesting the analysis does not complain about. It also doesn't touch threads_ from inside the lambda. Add still calls Reap() before taking the lock, and Clear still swaps the vector out under the lock and calls Terminate outside it. Start still sets ran_ inside call_once before creating the std::thread.

Other files also need a look. Whatever still calls into these members should compile cleanly with the header changes. Any place that relies on the standard mutex type, for example to build its own std::unique_lock on mutex_, would now need native(), and I should search for that. TThreadSet's threads_ probably gets GUARDED_BY as well, and Add, Reap and Clear all access it under the lock, so they should pass.

For verification, the main check is a clang build with -Wthread-safety that produces no new warnings for this file. The existing behavioural tests should still pass: WaitStarted and WaitFinished return false on timeout and true once the flag flips, WaitFor(0) reports a pending wake without blocking and clears it, and a thread that was never started reports Finished. Reap should also return only the still-running count while holding finished threads outside the lock.